Three places in the SDK turn sensor peaks into heights and intensities, and each does it on its own: the batch block reader, the single-frame height client, and the outline fetch in the command client. Each one takes the processor lock by hand, calls the processor, copies the results out, and uses its own scratch buffers and its own hard-coded result codes and register numbers. These copies can drift apart. I want one shared way to process a profile and one shared set of result codes, so the three paths behave the same and report errors the same way.

Right now the batch reader keeps two scratch vectors, point_heights and point_intensities, each sized to profile_processor::points. For every profile it locks processor.lock with a lock_guard and calls process_profile with batch_block::columns, the record, and batch_start. It copies heights through get_profile_x100 and intensities through get_intensity, but only when the returned count is between 0 and profile_processor::points. Outside the lock it skips any profile whose count falls outside that range, and otherwise appends the values. The height client does almost the same thing with stack arrays and clamps the count. get_outline passes a null intensity and null record. Every one of these sites has the lock-and-copy sequence written out separately.

I plan to move that sequence into one processed_profile type. Its process(processor, peaks, intensity, record, flag, batch_start) call takes the lock, runs the processor, and fills points, heights and intensities. The batch reader stores one processed_profile as a member in place of the two vectors, so its buffers are still reused across profiles the way they are today. Once the reader no longer locks anything, it can drop <mutex>. The header can include processed_profile.h instead of forward-declaring profile_processor. The column count passed to process_profile moves inside the helper. I need to check that the helper's column count matches batch_block::columns, and that it still guards the copy for out-of-range counts. The reader's own skip on points < 0 || points > profile_processor::points stays. The helper takes a single bool where the call sites passed true, false; I have to confirm it forwards false for the second one.

For the result codes, the literal 4099 becomes TRQ5_ERR_MALFORMED from trq5_result_codes.h. I keep code_malformed as an alias so existing callers still compile. The header comment now names the shared code. The other files pull their register numbers and codes from the shared headers in the same way.

Tests should check three things. A malformed block with count > 0 still returns TRQ5_ERR_MALFORMED and writes nothing. Heights and intensities appended for a normal batch are identical to what the old path produced, including with intensity absent. A profile whose point count is out of range is still skipped, with info->points still set.